When every segment of a lecture is really a picture, the kind of answer a content network sends for a request it refuses, the player should say "课件不能播放!" and credit no study time. We have no way to test this. The lecture tests need to build such a lecture, whether stored on the device or served by the media server. They also need to check that no study-log rows were written for the learner.

The lecture test support can already read unsent study time through StudyLogDao's getUnSyncMins. That only sums seconds. It cannot tell me whether a studylog row exists at all. For the new tests I want a hard zero, so I will open the database file directly. The path is Paths::documents() joined with BaseDao::kDatabaseName, opened through SQLDatabase. I will count rows in studylog for user 1234. Any failure to open or query returns -1, so a broken lookup cannot pass as zero. The helper is static, since it reads the file itself and needs no fixture state.

For the undecodable lecture, I will use cairo to render a blank 320x240 RGB24 image to a temporary PNG in the folder. I then copy it over 0.ts, 1.ts and so on, for as long as the next numbered segment exists, overwriting each one, and delete the PNG afterwards. The loop stops at the first missing index, so it probably assumes segments are numbered from 0 with no gaps; I still need to check that for the fixture folders. The same helper serves both the stored-copy case and the served-media case. The tests should pin down several things: the alert appears with that message, the movie never reaches Playing, the study-log row count stays zero after playing on, and a stored copy goes back to queued and plays online next time.